A blind or low-vision player using a screen reader such as Orca cannot play today. The board is an unnamed painted surface, the digit panels cannot be reached by Tab, and what Teste, Tip and Zwilling mark on the board is never spoken. The board, the protocol and the help texts should be read out, and the board and panels should be reachable from the keyboard.

The main window paints the board onto a plain surface. Its memo and label carry no accessible names, and the digit panels are left out of the focus chain, so a screen reader meets an empty area. I want the board exposed as a table of cells, each named by what the last paint showed in it. For that the window needs a member that hears every board paint. The header gains a forward-declared board-access pointer, created after the controls exist, and DrawBoard tells it before painting. The accessibility factories must be installed first thing in the constructor, because an interface, once made, stays for the widget's life.

The tab order is the delicate part, and it goes in a new CreateAccessibility, called after FormCreate. I walk the focus chain from Button3 and collect the tab-focusable controls other than the surface. Then I thread the surface and the nine panels in, followed by those controls, which keep their existing order. I give the surface strong focus so that clicking a cell focuses it. A test should pin down the Tab sequence: "Zwilling", then the board and panels 1 to 9, then "X". It should also check that the cell names and description reports update after a paint.